A window that should come to the front, for example when the user asks for it again, is often left underneath other windows, because the window manager's focus-stealing prevention ignores a plain raise. It should reliably come to the top with focus, as the user expects.

This header wraps window-manager conversations over X: maximising through _NET_WM_STATE, probing frame extents, and trimming decorations through _MOTIF_WM_HINTS. Nothing in it brings an already mapped window to the front. If the window is only raised and focused directly, the window manager is probably applying its focus-stealing rules and keeping the window below others. The fix is to ask the window manager through _NET_ACTIVE_WINDOW instead. I also pass the X time of the user action that triggered the request, so the window manager can see it as user-initiated and honour it. The function will live at the end of the header, after LimitToMoveAndClose. The implementation and its callers need writing elsewhere. Callers must supply a real event timestamp, not zero or CurrentTime, or the request may be treated as stale.

I am also making the ProbeDecoratedFrame comment more precise. The throwaway window it measures has a fixed size and offers only moving and closing, the same as LimitToMoveAndClose without maximising. So its extents only match windows decorated that way. A test should check that the sent event uses source indication 1 (a normal application), the given timestamp, and the target window. It should also check that the call does nothing harmful when no window manager is running.